bbflash-sim only says how the simulated run stopped: exit, restart, hang or power loss. It does not say whether the flash update actually worked. The updater goes back to its prompt and restarts after a failed write, so a restart can hide a failure. Scripted users can't tell a written image from a verify error or a refusal. Two other cases are also folded into "hang": a wait at the "press a key" prompt, and a run stopped by Ctrl-C or SIGTERM. I want the result to report what became of the update and why, including where a verify first differed. I also want an option for the exit status to follow that outcome.

Today the run's result records how it stopped in one field, `ended`, whose type `Ended` has four values. `ExitStatusOf` maps that to the updater's own status, to 0 on restart, or to 3 for a hang or power loss. Nothing records whether the image was written. A restart after "Verify Error" looks the same as a restart after a good write, because the updater returns to its prompt and restarts in both cases. The exit status can't settle it either. For automation that is the real gap, so I am adding a second axis, `Outcome`, beside `Ended` rather than folding more meaning into `Ended`.

The outcome values are Written, AlreadyProgrammed, Failed, Refused, NotFound and Interrupted. Interrupted means the run stopped, by power loss, hang or signal, before the update reported how it went. `RunOutcome` also gains `reason`, which holds the updater's own line that explains the result with no line break. It gains `first_difference` for a verify failure and `signal` for the number of the stopping signal. The default outcome is Refused, which fits a run that never reached the update call.

The classification needs the update call's return value and what was printed during that call. The console text alone is ambiguous, since the updater can loop and call the update more than once. I add an `UpdateTrace` that holds the call count, the last result, whether the run ended inside the call, and the text printed since the last call began. `Classify` takes that trace plus the whole text, so it can run and be tested apart from a machine. One edge case is a power loss or hang in the middle of an update. That must come out as Interrupted, not Failed, even though the ROM may be partly written. Another is an update that was never called, where the only evidence is in the whole text.

Two more endings get their own `Ended` values. WaitingForKey means the updater sat at its key prompt until the machine's time limit. That is not a hang, but it keeps status 3, since no key came. Interrupted handles signals. `RunOnMachine` takes an optional pointer to a `volatile sig_atomic_t` that the handler sets to the signal number. I check it at the updater's next call into the machine instead of longjmp-ing out of the handler, so the parts finish their current operation and the end state stays coherent. That exit status is 128 plus the signal number, following shell convention. The program still has to write the state and the result however the run ends.

`ExitStatusOf` stays the default. `StrictExitStatusOf` is added for a strict-exit option and reads a constant table: Written and AlreadyProgrammed give 0, Refused 1, Interrupted 3, Failed 4 and NotFound 5. Keeping that table as constexpr data lets the manual and the tests check against the same rows. An expectations check needs a status of its own (6) so it doesn't collide with these. Its parser must accept every `EndedName` and `OutcomeName` string, so the names I add here are "waiting-for-key", "interrupted" and the outcome names.

Tests should pin down several things. The new end line for WaitingForKey must read as expected. `ResultJson` must emit outcome, reason and first_difference, escaping quotes and control characters in the reason. `Classify` must return Interrupted for a run that ends inside the update, and Failed with the right offset for a verify error. A mid-run stop flag should give Interrupted with the signal number.